When the preferences' configuration folder is the user's home itself, uninstalling should leave the user's own folders there. Today, once the preferences file is gone, its now-empty folder (such as ~/Tidewell) is still deleted. An empty folder the user owns must not vanish.

In removeUserData, after each item is handled, a preferences item always ends with QDir().rmdir on the file's parent folder, so an empty folder goes. That step never asks isRemovable. isRemovable already refuses an item whose base, or whose XDG folder (the parent of base for preferences), is empty, the root, or the home. So when the XDG folder is the home, the file is kept, but its folder can still be removed once it is empty. The fix is to gate the rmdir on isRemovable(item), so the folder gets the same verdict as the file. I also move the empty-base check out of the folder loop to an early return, which reads more plainly.

The existing test that treats an XDG folder equal to the home should go on. It should delete the notes file so ~/Tidewell is empty, also clear ~/Zellvane, and build a fresh uninstaller. Then it runs the uninstaller, waits for termination, and asserts that ~/Tidewell still exists as a folder.